Pasting blocks the whole window. Reading the desktop's clipboard waits for whichever program owns it, so a slow or hung owner freezes drawing and pointer handling until it answers. A paste should no longer stall the window while the clipboard text is on its way: drawing and the pointer keep working, and keys typed after the paste still land after the pasted text, in order. An owner that never answers should count as an empty clipboard, with its contents left alone. A pending paste must be cancellable, and backends that cannot read without waiting must keep working.

Today the display offers only SetClipboard and GetClipboard, both pure virtual, and a paste asks GetClipboard on the UI thread. That call waits for the clipboard's owner, so the freeze comes from the owner's answer time, not from our own code. I want to keep GetClipboard for callers that really do want to wait, and give paste a callback-based read on Display itself. Backends opt in through a protected virtual BeginClipboardRead that defaults to false. When it returns false, ReadClipboard falls back to GetClipboard at once, runs done immediately and returns 0, so the caller knows there is nothing to cancel.

Ordering is the subtle part. While a read is pending, keyboard input has to be held so that typed keys cannot overtake the paste. When the backend reports the text through FinishClipboardRead, I won't call the readers right there. I'll post a message to a small message-only window so that delivery runs from the loop: the held keys then follow it, and readers never run inside the backend's event handling. If that window cannot be made or the post fails, I deliver directly. Several pastes during one read should share its answer rather than start new reads. Readers get swapped out before they are called, because a reader may start the next read. CancelClipboardRead drops one reader and releases the keys once none are left. The destructor has to clear the readers, release the hold and destroy the window.

The test display needs hooks that make a paste wait until the test answers it. The tests should pin down that done does not run before the answer and that keys typed meanwhile arrive after the text. They should also check that an answer of "" is delivered as "", that a cancelled reader never hears back, that a second reader shares the read under way, and that the non-blocking-incapable path returns 0.